The print preview control keeps its four colours (paper, background, border, focused border) as Delphi-style TColor values. Its background default is the system colour clAppWorkSpace, which is converted to a QColor at paint time and ignores the widget's actual palette. Under a dark or custom Qt style, the preview area around the page stays a hard-coded grey. I want each preview colour to be either a fixed colour or a palette role that follows the widget's current palette when it paints. The existing defaults should look the same, and the colour getters and setters should keep working.

Today `FColors` is a `std::array<TColor, 4>` defaulting to `clWhite`, `clAppWorkSpace`, `clBlack` and `0x800000`. `paintEvent` wraps each lookup in `ToQColor`: for the fill when there is no editor, for the area around the page, for the border (the selected border when `hasFocus()`), for the paper and for the background used to cut the shadow corners. The colour is a fixed value, so nothing ties it to `palette()`. The background is the one that matters most, because it is meant to be a system colour.

I'll store a `ColorSetting` per index. It holds either a concrete `QColor` or a `QPalette` role, and `resolved(pal)` turns it into a `QColor`. The fixed defaults become `Qt::white`, `Qt::black` and `QColor(0x00, 0x00, 0x80)`. The last one is navy, which is what the BGR-ordered `0x800000` meant. The background becomes `QPalette::Dark` instead of a guessed grey. I could keep `TColor` and widen `ToQColor` to look up the palette, but that keeps the Delphi encoding alive. Other parts of the code are already moving to `QColor` (`TFont`, `TCanvas` and the recording canvases in tests), so a Qt-native type fits better.

In `paintEvent` I'll take `palette()` once and resolve through a small lambda, so every fill uses the same palette. `SetColors` still returns early on equality, so `ColorSetting` needs an `operator==` that tells a role apart from a colour. The header getters and setters change to the new type. Whether a palette change repaints the viewport still needs a look. Tests should pin down that the default background resolves to the palette's Dark colour, that a fixed colour resolves to itself, that the default selected border is navy, and that setting an equal value does not trigger an update.